Upper-casing text for search is slow on anything that isn't plain ASCII, and worst on binary attachments, which are searched too. Every byte goes through the full UTF-8 decode path, so long ASCII stretches and runs of bytes that start no character cost far more than they should. I want the upper-cased result to stay byte for byte what it is now: same length, same positions, invalid bytes kept, letters after them still folded. The speed-up matters most for large mailboxes with attachments, where this step runs over every byte.

Today UpperCaseText first lets UCase handle the ASCII letters. It then ORs every byte together, one at a time, to see whether anything sits above 0x7F. If something does, it walks the string byte by byte. For each byte it works out a sequence length from a chain of comparisons, decodes the continuation bytes into a code point and folds it. That gives two costs. The ASCII check is one byte per step. Worse, the main walk stops at every byte of a binary attachment and runs the general decode for every lead byte, even though almost all such bytes lead nowhere.

I keep the shape and make each of those steps cheaper. The "any high bit" test reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment trouble. A byte-at-a-time tail handles what is left over. In the main walk, only a byte with both top bits set can start a character beyond ASCII. On a little-endian host I take word & (word << 1) & 0x8080808080808080. The shift moves bit 6 of each byte onto bit 7 of the same byte, and the mask drops whatever crosses into the next byte. I skip whole words with no such byte and jump to the first flagged one with countr_zero / 8. On big-endian the byte order would break that index, so I leave the skip out there and the walk simply steps a byte at a time.

The length chain becomes a constexpr 256-entry table. It is stricter than the old chain. Only C2–DF give 2, E0–EF give 3 and F0–F4 give 4. C0, C1 and F5–FF give 0, like a stray continuation byte. Those bytes can't begin well-formed UTF-8, so a lone one now costs a single lookup and a step. I also test up front that the second byte is a continuation byte, so most junk is rejected before any decoding.

Two-byte characters are most of the non-ASCII text, and random byte pairs in attachments often look like them. I precompute their upper case once in a 0x800-entry table built from UpperCodePoint. I keep a mapping only if the result is still in 0x80–0x7FF. Otherwise the entry maps to itself, so the two-byte form and every position are kept, as before. The two bytes are then rewritten straight from the table entry. Three- and four-byte sequences still go through the general loop. It now starts from the third byte, since the first continuation byte is already checked and folded into cp. I keep UpperCodePoint as the single source of truth rather than writing the folding rules a second time.

Edge cases to watch. A lead byte whose sequence runs past the end must be stepped over, not read beyond. The check i + len > n comes before any look at r[i + 1], and that matters for a trailing lone C3. After the word skip, i may land at or past n, so I break there. A flagged byte that turns out to start nothing moves one byte forward and the skip resumes. Continuation bytes 80–BF are never flagged, so they are passed over in bulk.

The test should pin down that nothing is lost around the fast paths. I want a run of sixteen ASCII bytes, which is two full words. Then FF, FE, 80, BF, C0 and C1, none of which start anything. Then plain words and a two-byte ü that must become Ü, a four-byte emoji left as is, a three-byte letter that folds, and a truncated C3 at the very end. The expected output has the same length with every byte in place.